Today a Transform reports its changes through a single global change log: a static recording flag, a global count of transforms made, and a slot number kept on each transform. The broad phase needs per-transform notice of moves and deaths so it can keep static and moving candidates in separate grids. A global log makes that awkward and cannot be scoped to one owner. Wanted: each transform tells its own observer directly when it moves or is destroyed.

At present NoteChange checks TransformChangeLog::recording and calls TransformChangeLog::Note. Each transform carries changeLogSlot_, which is -1 while it is not listed. The constructor bumps TransformChangeLog::made, and the destructor calls Forget. All of this is global state. The broad phase then has to scan or match that log to work out which candidate moved. It is rebuilding around a static grid and a dynamic grid, so it wants to hear at once, per transform, that something moved or went away. I'd rather each Transform hold a single TransformWatcher pointer plus a 32-bit tag that the watcher chooses. The watcher can use the tag to find its own record without searching.

With that, NoteChange calls watcher_->Moved(*this) when a watcher is set. The destructor calls Gone when a watcher is set. The constructor no longer counts anything. Only one watcher per transform is allowed, which is fine because ContactBroadPhase is the only user and it now derives from TransformWatcher. It has to clear Watch(nullptr, 0) on its transforms when it drops them or is destroyed, so no pointer to it is left dangling. Its new destructor should take care of this. The remaining TransformChangeLog users probably need a look. Tests should pin down three things: a moved transform moves its candidate from the static grid to the dynamic grid, a destroyed transform is dropped without a dangling record, and a transform with no watcher does nothing.